Library builtins for files and time are reachable only through catch-all functions that switch on hard-coded opcode numbers, and each switch case repeats its own argument-count check. The extension file does the same with its own opcode switch. Opcode numbers are scattered as magic values and as comments, so adding or renumbering a builtin means editing several places that can drift apart. I want each builtin to be its own callable entry point, with opcode assignment and argument-count checking kept in one shared place. Script-visible behaviour and error results should stay as they are.

Right now `file_builtin(e, op)` in the library switches over 172 through 177 and 196. It calls `need(e, n)` before handing off to `fopen_builtin`, `transfer`, `fseek_builtin` or `fgetdelim_builtin`. `time_builtin` does the same for 197 through 200. Both return 1 when the opcode is unknown. The extension side has its own `file_builtin` that maps 81, 82, 89, 90, 91 and 96, and every builtin there begins with a `need` call. In `execute`, the path to `builtin_run` versus `dispatch_hook` is picked by the literals 128, 1024, 2048 and 32768. The same opcode knowledge sits in at least three forms: switch labels, comments such as "174/177" and "198/199", and range checks.

The underlying problem is that arity and opcode identity live inside the handlers. A per-file switch has to be kept in line with whatever calls it. I plan to give every builtin its own function with the same `int(engine*)` shape, like `run_fopen`, `run_fread`, `run_fwrite`, `run_fclose`, `run_fflush`, `run_fseek`, `run_fgetdelim`, `run_localtime`, `run_gmtime`, `run_gettime` and `run_mktime`, plus matching ones in the extension file. I'll remove `need` from all of them, so a central registration can own both the opcode and the required count. Another option would be to keep the switches and swap the literals for named constants. That would still leave arity spread out and the dispatch doubled, so I'm not taking it. In `execute` I'll change the raw range literals to named constants for the first and end library opcode, the end of the extension block, and the first high extension opcode, keeping the same comparisons.

The helpers `uint_arg`, `transfer`, `set_field`, `broken_down` and `tm_field` stay in the anonymous namespace. The new entry points need external linkage, so I'll close and reopen that namespace around them. `transfer` and `broken_down` keep their boolean parameter, and the thin wrappers pass `true` for read and localtime, and `false` for write and gmtime, as the old `op == 174` and `op == 198` tests did. The old shared 173/176 case splits in two. `run_fclose` stays a no-op on an already closed stream and still returns nil. `run_fflush` on a closed stream still raises `err_file_is_closed` with -22. `run_gettime` never had a `need` call, so it takes nothing.

The main risk is losing argument-count checks. Every `need(e, n)` I remove has to come back as a declared arity: fopen 2, fread and fwrite 4, fseek 3, fgetdelim 5, fclose, fflush, localtime, gmtime and mktime 1, gettime 0. The extension side needs glob, jsonin and abspath at 1, access at 2, and both regex filters at 3. I still have to look at `builtin_run` and the hook dispatch to confirm they check counts before the call. If they don't, handlers like `transfer` would read operands that aren't there. The old "return 1 for unknown op" fallback also goes away. Whatever replaces it has to report unknown opcodes in the same way.

Other code still has to change. The registration tables need to bind each opcode to its new function and arity, and `need` may no longer be needed in the extension's using-list. Any header that declares the old `file_builtin`/`time_builtin` must be updated, and the constants used in `execute` must be defined with their current values.

Tests should check that each builtin still runs under its old opcode, and that calling it with too few operands gives the same error as before. They should also check that fclose twice succeeds, that fflush after fclose reports the closed-file error, that localtime and gmtime differ only by zone, and that extension opcodes and out-of-range opcodes still go to the hook.